Renaming a file through the delegate accepts a new name that holds a character showing nothing, such as an invisible operator, a Hangul filler or a tag character. The result looks exactly like another name in the list. Such renames should be refused, the same way creating a new file already refuses invisible characters.

Today AppDelegate::renameFile trims the new base name and rejects only an empty name, one containing '/', and "." or "..". Anything else goes through. The new-file check, newFileNameProblem, once had a short fixed list of invisible code points, and that list is being widened into a shared OutsideText::firstShowingNothing. That covers the default-ignorable code points, minus the format characters that are drawn, plus the annotation marks and the blank braille pattern. Rename should call the same predicate rather than keep a second list that would drift from the first. I'll fold it into the existing condition so the failure still reports "is not a file name." and returns std::nullopt, and I'll include the OutsideText header.

The test renames a.msd to lookalikes that mix a BMP format character (U+2062), a Hangul filler at the start (U+3164) and a supplementary tag character (U+E0041). The last one checks that surrogate pairs are decoded. For each case the test expects std::nullopt and that message, and afterwards the file still reads "A".